The test fixtures don't build on Windows. Several of them create scratch directories with mkdtemp and change the environment with setenv and unsetenv, which exist only on POSIX. One helper header has its own portable code for both, but nothing else uses it. The whole test suite should build and run the same way on Windows and Linux.

This header already creates its temporary directory portably. TempDir builds a name from temp_directory_path, the prefix "trl4-h2-", the process id and a static atomic counter. It clears any leftover directory of that name, then creates it, and picks _getpid or getpid behind an #ifdef. The header also defines setEnv, which uses _putenv_s with an empty value on Windows and setenv or unsetenv elsewhere. The bench and front-panel fixtures do none of this. They call mkdtemp, setenv and unsetenv directly, so they stop at the first Windows compile. I could copy the #ifdef blocks into each fixture, but then the same platform code would live in three places and drift apart.

Instead I am moving directory creation and environment setting into one shared support header in trl4::test. TempDir becomes a thin owner that takes its path from that header and keeps its error_code-tolerant remove_all in the destructor. The local setEnv goes away, because the same name then comes from the shared header. Callers pass filesystem paths such as dir / "state" as values, so the shared setEnv probably needs to accept a path as well as a C string. A null value still means removal.

Every fixture has to switch over, and the stray stdlib.h includes can go. The default state directory test needs a Windows branch for LOCALAPPDATA alongside the XDG and HOME cases. Tests should check that two fixtures in one process get distinct fresh directories, and that a null value really removes a variable on both platforms.